When an output file of a run opens but its lines never reach it (for example on a full disk), the pass should not go on as if all is well. It should cancel, report the file by path as an error, and leave no partial outputs behind.

The existing tests cover an output that cannot be created at all and rows that cannot be copied back. Neither covers a file that opens fine and then fails on write. That is the full-disk case, where a run would otherwise look complete while its errors file is silently truncated. The write path probably checks the stream only at open time, so it needs a look to confirm that write or close failures are detected and turned into the same cancel path used for open failures.

To reproduce this in a test without filling a real disk, I symlink run1.err to /dev/full and skip where that device is missing. The test should pin down four things. The processor is canceled. errorText names out("run1.err"). The sink receives an Error message containing that path. None of run1.ch, run1_tmp.txt, run1.dd, run1.seq or run1.cfg is left on disk.